The shared helpers for the utility unit tests carry more machinery than the tests use: an environment guard class used in one fixture, private accessors, and socket setup written twice. I want them pared down to small plain helpers that are easy to read, with the loopback socket setup written once. I also need a way for tests to count how often a piece of text appears in output, such as a log. Existing callers and the time-scale guard must keep working, and the clock must still return to real time after each test.

Today the header has several small classes and functions. TempDir hides its path behind a private member and a `path()` accessor. ScopedEnv saves, sets or unsets, and restores one environment variable. ScopedTimeScale wraps a ScopedEnv for KORB_TIME_SCALE and calls `Clock::Init`. ReadFile builds a string from a pair of `istreambuf_iterator`s. FreeUdpPort and SendRaw each open a UDP socket and fill in a loopback `sockaddr_in` on their own. None of this is wrong, but it is a lot of ceremony for test code.

The accessor buys nothing, so TempDir becomes a struct with a public `path`, and the ProcessLookup test switches from `dir.path()` to `dir.path`. Outside ScopedTimeScale, ScopedEnv is only used by TimeoutEventsTest to set KORB_SIGNAL_BIND. That fixture can set the variable in `SetUp` and unset it in `TearDown`, so the class goes away along with the `<optional>` include. This moves the setenv from member construction into `SetUp`, which now runs after `scale_` is built. That only matters if `Clock::Init` reads KORB_SIGNAL_BIND, which probably it doesn't, but I'll check. ScopedTimeScale then calls setenv itself, and its constructor takes a `const char*`, which still matches the `scale_{"1000"}` caller. It no longer saves the earlier value of KORB_TIME_SCALE. I need to make sure its destructor clears the variable before re-running `Clock::Init`, because ScopedEnv is no longer there to undo it. Otherwise later tests would inherit the scale. ReadFile switches to streaming `rdbuf()` into a stringstream, which lets me drop `<iterator>`. `<sstream>` is already included.

For the sockets, I'll write one helper, LoopbackSocket, that creates a UDP socket, binds it to 127.0.0.1 at the given port (0 meaning any), reads the bound port back with getsockname, and returns the fd. FreeUdpPort becomes a close of that socket that returns the port. SendRaw takes a bound socket from it and sends to the target. That changes one detail: the sender is now bound to loopback before sending, not left for the kernel to bind on first send. Receivers that check the source address should see 127.0.0.1 either way. I considered making SendRaw build its destination through the same helper, but binding to the destination port is exactly what it must not do, so it fills in its own `to` address. As before, nothing checks the return values of socket, bind or sendto. I'm leaving error handling out to keep the helpers short. A failure will show up as a missing message in the test that uses it. FreeUdpPort still has the usual race: another process can take the port between close and reuse.

CountOf is the new helper for counting occurrences in output. It advances by one past each match, so overlapping matches count: "aa" in "aaa" gives 2. An empty needle matches at every position, including the end, so callers should never pass one. I'll note that in the comment if it seems likely to trip someone up.

Beyond the two callers above, I need to grep for any remaining use of `path()`, ScopedEnv, or a `std::string` passed to ScopedTimeScale. The NamedMutex and ProcessLookup tests are being simplified around the same time, so they need the same scan.

These helpers have no tests of their own. What matters is that the callers compile and pass. TimeoutEventsTest should still see its signals through SendRaw on a port from FreeUdpPort, and a test run after it should see the clock at real time. A quick check of CountOf on a known string, including an overlapping case, would pin down its counting rule before any log test relies on it.